The installer core has become one large class that threads a "run inline or in the view" boolean through every operation: connecting, installing firmware, verifying and downloading configuration. Callers have to pass that flag each time, and connection results come back through out-parameters. The goal is to split connection, session/link state and job running into separate pieces. Tests and tools must keep exercising the same unattended flows as before.

Right now this test's Connect calls the static CInstallerCore::BuildConnectionList and then m_core->ConnectToDisplay(true, list, m_outcome, kAddress), which writes the result into m_outcome and compares the returned code with CONNECT_OK. Install and Verify pass a leading `true` to InstallFirmware and VerifyFirmwareUpdate to get the inline, unattended behaviour. With the core split up, connection building and connecting move to a connector reached through Connector(). ConnectToDisplay returns an outcome that holds both the result code and the entry used, so I copy outcome.entry into m_outcome, because Mark() and later code probably still read it. I judge success by outcome.result.

The inline flag no longer exists as a parameter. Run mode becomes state on the core's Runner(), so Install and Verify each set RunMode::Inline before they call in, the same way the unattended job does. I set it in both methods, not once in Connect, so each works no matter what ran before. In other tests a fixture may switch to InView after connecting. The timing tool and the config and verification tests need the same migration, including Link() and ShowDisplayInfo() moving under Session(). The existing assertions stay as they are: still CONNECT_OK, no job posted to the view when running inline, and the link closed after a download.